Cutting a line into comma-separated fields is slower than it needs to be when a row has more fields than the caller keeps. Every comma past the kept fields is still walked one at a time just to be counted. Rows should be cut faster, with exactly the same kept fields and field count as today.

Today cutFields takes 64 bytes at a time, builds a mask of the commas and walks every set bit. For each comma it pushes the field only while count is below keep, but it still increments count and moves start. Once keep fields are stored, the rest of the walk is pure counting, one bit at a time. Callers now probably ask for ruleColumnCount rather than keptFieldCount, so that tail may matter more often.

I will stop the bit walk as soon as count reaches keep. Whatever commas remain in the current segment's mask are then counted with a single popcount. In every later segment the walk ends at once, so each of those costs at most one popcount. I still have to set start to just past the last comma in the segment, found from countl_zero, because the trailing-piece rule decides whether the last piece counts from start. A trailing comma must still open no field.

Tests should pin down several cases: keep reached in the middle of a segment, commas on both sides of a 64-byte boundary, a trailing comma, a keep of zero, and lines with fewer commas than keep. In each, the fields and count must match the old result exactly.